The library's reported memory figure leaves out what the random-line file cache holds. Starting the cache, or indexing a large file through it, does not raise the figure, and stopping the cache does not visibly return it to the empty baseline. Memory accounting should include the cache's bookkeeping and per-file line indexes so that leaks and growth can be seen.

The Kit "memory" command probably reports only the library's own tracked allocations. The random-file cache probably allocates its slots and its per-file line-offset tables outside that accounting. So after StartRandomFiles and a "random HTDocs/many.txt" call, the number does not move. I want the cache to allocate through the library's counted allocator, or at least to report what it holds. Starting the cache should then raise the figure. Indexing many.txt should add at least one int64_t per line, which is 3000 offsets for that file. StopRandomFiles should free every slot and index so the figure returns exactly to its empty value.

Exact equality after stopping is the strict part. Any allocation the cache keeps after stop, or frees without counting, breaks it. Eviction paths also have to debit correctly. The test should check all of this. It also restarts the cache at the end so the following tests still have it.